The current channel byte has to follow the rows the grid actually shows. That means the shown group, with a receive frequency outside the band counted as an empty row. Today callers have no single way to get those rows straight from the memory image, so the byte can drift from what the user sees.

Right now SetCurrentChannelByte takes an array of filled flags for rows 1-16. CurrentChannelOfRows turns that into the first filled row from 3 to 16 less one, or 0 if none is filled. Whoever builds the array has to know which group is shown and how the grid judges a row empty. That is easy to get wrong, for example by looking at group 1 while another group is shown, or by treating any written record as filled. I want one function that reads the image the way the grid does. It takes the group from ReadShownGroup, so a byte of 8 or more falls back to group index 0. It maps each row with ChannelIndexOf and asks ShowsAsEmpty against the band.

The band has to be passed in, because out-of-band is what makes a written record show as empty. The test should feed the result into SetCurrentChannelByte. It should check that rows 1 and 2 are ignored, and that rows of an unshown group don't count. It should check that an out-of-band record in the shown group is skipped in favour of a later in-band one, and that 0xFF in the shown-group byte falls back to group 1. Callers that now build the array by hand probably need a look.